In very long paragraphs that are laid out in slices, hit testing a point below the laid-out part but inside the region laid out ahead gets slower as more is laid out ahead, because each query walks that region one slice at a time. The code that turns a freshly laid-out slice into a stored record also exists in three near-identical copies, which can quietly drift apart. Hit testing should stay fast however far ahead layout has gone, and give the same answers as today. Every path that lays out a slice should record it the same way.

Right now `sliceAt` handles `y` inside the laid-out slices with a binary search over `m_slices`. Past that, it loops from `m_slices.size()` up to `sliceCount()` and calls `slice(i)` for each ahead slice until `y < top + height`. It returns `sliceCount()` if none matches. That loop is linear in the number of ahead slices and runs on every hit test below the laid-out slices. `DocumentLayout::hitTest` also goes through a `const_cast` to reach `layoutOf`.

The ahead slices in `m_ahead` are contiguous, so their bottoms (`top + height`) rise steadily. That means the same "first slice whose bottom is below y" can be found with `std::upper_bound`, using a comparator of `at < slice.top + slice.height`. The catch is the coordinate frame. The `top` values stored in `m_ahead` are relative to the deque's own front, while `slice(i)` probably reports them shifted so the front sits at `aheadTop()`. That is how the old loop got document-relative tops. I still need to check that `slice(i)` applies exactly that shift. If it does, I convert `y` once to `y - aheadTop() + m_ahead.front().top` and search the raw records, so no copies are built. The index is then `m_slices.size()` plus the offset into `m_ahead`.

For the edges, an empty `m_ahead` returns `sliceCount()`, just as the old loop did when it had nothing to scan. A `y` past the last ahead bottom makes `upper_bound` return end, which gives `m_slices.size() + m_ahead.size()`. That is probably `sliceCount()`, matching the old fallthrough. A `y` exactly on a bottom moves to the next slice under both versions, since the comparison is strict in both. `hitTest` clamps the result anyway.

The duplication is in `layOutNext`, `extendAhead` and `jumpTo`. Each calls `layOutSlice`, builds a `Slice` from `Laid`, folds `laid.widest` into `m_widest`, and hands the layout to `keep`. They differ only in the start and the top. I'll pull that into one private member that takes the `Laid`, the start and the top, does the bookkeeping, and returns the record. `layOutNext` and `jumpTo` then read the end or length back from the record they pushed. In `jumpTo`, `at += length` equals the old `at = laid.end`, because the length is `end - start`. In `layOutNext`, the top argument `laidHeight()` is evaluated before `push_back` runs, so it still means the height before the new slice, as it did before. In `extendAhead`, I take the top as a plain double from `m_ahead.back()` before pushing, rather than holding a reference into the deque across the push.

I'll also drop the `const_cast` in `hitTest` by holding the paragraph through a non-const pointer. I still need to confirm that `longParagraph(block)` hands back something assignable to that. The new member needs a declaration in the header next to `keep`.

A test should check that `sliceAt` matches the old linear scan across the ahead region, before and after a `jumpTo` creates an island and after `extendAhead` grows it. It should cover `y` exactly on slice bottoms, `y` beyond the last ahead slice, and the empty-ahead case. It should also confirm that slice starts, lengths, tops and the widest width come out identical from all three layout paths, including when new lines meet the ahead slices and those are shifted in.